When the MCP endpoint's database side session loses its connection, the endpoint stays on and answers every agent call with an error. The user gets no clear sign of what happened. The endpoint should instead switch itself off and show a message telling the user to turn it on again to reconnect. Separately, turning the endpoint off should stop any statement still running in the database, so it does not keep running on the server until it times out.

Today the model publishes the session, tunnel and HTTP listener in enable() and does nothing when the side session drops. isEnabled_ stays true and each tool call fails against a dead link. teardown() goes through release(), which stops the HTTP server and closes the side session and tunnel. Closing the link alone leaves a statement that is in flight running in its backend until its timeout. So before closing, release() should send the protocol's cancel request through cancelCurrentQuery().

For the lost link, I register a connection-lost callback on the session in enable(). The callback fires on the session's thread, but the model must only be touched on the GUI thread, so it posts to the application instance. It captures the session as a weak_ptr plus a QPointer to the model, so a destroyed model or a released session makes the callback do nothing. The new handler, sideSessionLost, is a task kept in tasks_. It returns early if the endpoint is already off or if session_ is a later endpoint's session. Otherwise it marks the endpoint torn down, awaits teardown(), and only then sets sessionLostText, because teardown resets the published state but keeps lastError. The model can die during the await, so I re-check it with a QPointer before setting the error. A test should kill the side backend and expect isEnabled false with that error text. Another test should check that disabling during a long query ends the backend quickly.